The group page editor has several rough edges around slot photos. Every save rewrites all eight slot photo files, even ones nobody touched. Photo files are looked up under a trimmed group name, so a group whose name has blanks can miss its own photos. "Ritaglia" on a slot starts the crop from scratch instead of from the crop chosen last. Preparing the preview or print swaps the pictures on show. The empty-field check for slot A is buried inside the save. Saves should touch only what changed, and warnings should be clear about what was written.

Today fotoMostrate hands the save only the pictures on show and the "unreadable" flags, so the save cannot tell an untouched slot from a changed one and rewrites every file. I want the editor to remember what the files of a position hold. m_fotoSalvate will keep the picture per slot and m_posizioneFoto the position it belongs to, where 0 means a new page with nothing known. fotoMostrate then marks a slot invariata only when the position is known, the remembered picture is not null, and it matches the shown one. I check the cheap cacheKey first and fall back to full equality. AzzeraPagina clears both, so a new page never skips a write.

After a save, ricordaFotoSalvate records the pictures on show, but not for the slots whose file could not be written. For those slots there are two cases. If the position is unchanged, the old remembered picture still describes the file. If the position moved, nothing is known about the file, so the entry is cleared. When loading a position, a missing file has to be written at the next save whatever the slot shows, so those slots must not be remembered as saved. Partial failures need a warning that says which letters failed and whether this happened before or after the record was written. That wording goes into a single static helper, messaggioFotoNonScritte, so the two paths don't drift apart. The group opening should also resume or undo a save that stopped between a page's record and its photos. An archive error there is swallowed, and the next opening tries again.

The photo lookup currently trims the label text. The files are named after the group as its file stores it, blanks included. So nomeGruppo returns the label unchanged, and both loading and saving go through it rather than repeating the trim.

aggiornaAnteprime writes the eight preview pictures and reads them back into the slots. As a side effect, the page on show ends up holding printing-size pictures, which would also defeat the comparison with m_fotoSalvate. I am replacing it with datiDocumento, which returns a GroupPageData for the preview and print screens and leaves the widgets alone. Its callers need updating, and the header only needs a forward declaration of the struct.

For cropping, mettiFotoRitagliata gains an optional starting rectangle that defaults to nullopt, so existing callers keep their behaviour. ritagliaFoto will pass the crop chosen last. Where that rectangle is kept probably still needs a look; I would like it to follow the picture rather than live as a loose member here. The card screen gets the same treatment. A Ritaglia with no photo should say so instead of opening an empty window.

The slot A check moves into campiObbligatoriVuoti. It returns the warning naming the empty fields, joined with commas and a final " e ", and it focuses the first empty one. That keeps salva readable, and the too-long-fields question now gets singular wording for a single field. The "Nuovo" button should refuse when the archive is read-only. Tests should pin down that Ritaglia starts from the last crop whether it is triggered by Space, Enter, Return, a click or the context menu, on both the card and a slot. They should also check that Ritaglia without a photo says so. Ideally another test shows that a second save with unchanged photos does not rewrite their files.